The `status` command's category column shows only an asset's raw `category-class` string, or nothing at all when the config has none. The column should show the category codes the asset is filed under, derived from its kind and class code, so that status output matches what `searchbycategory` matches.

Today `status` prints the `category-class` value verbatim. The daemon-mount end-to-end test therefore expects an empty field between "eIadLmf" and "Edited shed" for an asset whose config carries no class code. Once assets are filed by kind and class, a scenery asset without a class code gets its kind's category, "SY;SCEN". Class "BI" expands to "BD;IND;NACT", and "BIN" is a class code of industries, so a BIN scenery falls back to "SY;SCEN". This test's expected string has to follow that new output, as the other e2e tests' expectations do.

I'm only changing the expected status line here. The install, commit and delete flow stays as it is. The edge case this test pins down is an asset with no class code at all. Its column now comes from its kind instead of staying blank, and the status line still has to read that way after a commit across file systems.